The clip wrapper can say whether a clip is connected and can fetch its image at a time, but it cannot report which frames the clip has. Plugin code that looks across time needs the host's frame range. That range should be offered only when the host gives a sane one: two finite values, the first not after the last.

Today the Clip wrapper reads single properties through props_.tryGetInt and tryGetDouble. It covers pixel depth, components and connection, plus fetchImage. It has no way to read kOfxImageEffectPropFrameRange, which holds two doubles at indices 0 and 1. I'm adding a const query that fills an OfxRangeD and returns a bool, matching the try-style of isConnected. That way a host that leaves the property out fails softly, without throwing. Callers can then fall back, much as the plugin already does when the host lacks temporal access.

The edge cases are a missing element at either index, NaN or infinity from a broken host, and an inverted range where first > last. All of these return false and leave the range argument untouched, so I need <cmath> for std::isfinite. The header needs a declaration with a short comment. Tests should pin down these cases: both values present gives true with the exact pair; a missing index 1 gives false; NaN or infinity gives false; a reversed range gives false; and a single-frame range with first equal to last gives true.